When a profile file is damaged, the reader currently treats a negative best score as a value the game never writes and resets it to 0. The game never writes scores below 0, so a single flipped sign bit throws away a real score. The reader also explains contradictory Standard level locks and scores with a model that does not match how the game opens levels, and it counts damage by bytes rather than bits. Reading should recover the intended score and choose the lock and score interpretation the game could actually have written. The header's result descriptions should state these rules.

Today a negative best score falls under `Reset`: the field takes a new profile's value of 0 and the rest of the file stands. The Standard level order check weighs readings by `BytesFromNothing`, which counts a dropped score as its non-zero bytes and a lock byte as one. It then breaks ties toward opening fewer levels. It also assumes the open levels of a run are its first ones. That assumption is wrong, because the game's first win opens the first locked level after the won one. So while any level of a run stays locked, the open levels beyond those open from the start number exactly the won levels, and the old rule misreads files that do not follow the assumption.

For scores, only the sign bit makes a value negative. Clearing that bit is a one-bit mend, so I move it into `Mended` with a `WithoutSign` helper instead of zeroing the score. For locks, I want to cost readings in flipped bits and reason from counts of won and open levels per run. I plan a `RunReading` that carries the bit cost, the open count and the won set. `OpeningOrder` would track won levels, lost scores, and the last open and first locked levels. This replaces byte counting, which cannot be compared with a one-bit sign mend. One case needs care: open levels can show more wins than the file holds best scores. Those levels stay open, and a score counts as lost rather than a lock being forced shut. The `Reset` comment changes "negative score" to "negative total", since scores no longer reset for sign.

The test that flips the first entry's sign bit should now expect `Mended` and a best score of 1500, with points, the fourth level's lock and fullscreen unchanged. Further tests should probably pin down the count-based lock cases.